Today a caller that wants a decoded picture placed in particular memory, such as memory shared with a helper process, has to swap the output bitmap's memory after it is allocated and before drawing begins. That is awkward and easy to get wrong. Callers should instead be able to say up front where the output's memory comes from.

Right now PictureTarget allocates mOut zero-filled in its constructor and exposes it through output(), with a comment inviting callers to exchange its memory for other memory of the same size before anything is drawn. PictureDecodeJob::decode takes a std::function<void(Bitmap&)> onOutput, and TargetSink calls it on mTarget->output() right after building the target. Memory gets allocated and then thrown away, and the callback has to hold to an unchecked same-size, not-yet-drawn contract. I'd rather hand a PixelMemory into the constructor and pass it to a new Bitmap::allocate overload, so the buffer is made in the right memory from the start. That removes output() and the callback.

PixelMemory comes from PixelBuffer.h, which now holds the buffer and allocator code that used to live in the bitmap header. A default-constructed PixelMemory means ordinary allocation. An allocation failure must still throw PictureDecodeError("picture too large"). TargetSink keeps a reference to the memory, so the memory must outlive decodeRows, which it does inside decode. PixelBuffer no longer grows with push_back, probably, so the probe() test helper sizes it up front. Tests should check that supplied memory backs the result and that the default path still works.